Clicking "reveal mod folder" can freeze the app window for seconds, because asking the desktop to show the folder in the file manager can be slow. The window should keep responding while the folder opens, and the call should still get its answer.

Right now `reveal_mod_folder` is registered with `add_sync`, so it probably runs on the main thread. The mods function also takes `state.read_lock()` after `check_mod_id` and keeps it for the rest of the body, including `show_in_file_manager(target)`. So a slow desktop stalls the window and also keeps writers waiting on the state lock. I'll register the command with the table's `add_sync_on_worker`. It keeps the same handler body and the same `waits` argument this function passes, which is probably the waits-for-init setting. That way the handler runs on a runtime worker and still answers the caller. In `reveal_mod_folder` I'll hold the read lock only while resolving `get_mods_dir_path`. Then I'll append the mod id, check existence and ask the desktop without the lock. The `check_mod_id` check still runs first.

Moving work onto workers brings in a new failure case: the runtime may fail to start a thread while no worker is alive. `TaskRuntime::spawn` therefore needs to return a `Result<>` and drop the task, so the command table can answer with an error instead of leaving the call hanging. A test should inject a thread starter that throws. It should then check that async and waits-for-init commands get an immediate "No thread could be started" error.